A photo load today returns a single struct that carries an image, a file size and an error string side by side. Nothing stops a result that is both "ok" and has an error, or one that failed with no reason given. There is also a case where the decode works but the step that makes the image opaque runs out of memory. That case comes back with an empty error, as though nothing went wrong. A load should be either a photo with pixels or an outcome that says why it failed. The load tests need to follow that shape.

Right now PhotoLoad is a plain struct with image, fileSize and error, and ok() just checks that the image is not null. decode fills error from the header peek or the budget checks. After decoding, it sets error from load.outcome().text() and sets image to opaque(value_or(QImage())). If the decode succeeds but opaque hands back a null image because memory refuses the copy, error stays empty while ok() is false. The test only passes by luck, in that it asserts error.isEmpty() equals ok(). I want the type to make that state impossible. So PhotoLoad becomes Result<Photo>, where Photo holds an image that is never null plus fileSize. Failures are Outcomes: refusal for the too-large and too-much-memory cases and for the file-read error, and failure for the opaque copy that came back null.

I am not keeping the struct and just patching the opaque case. That would leave the two-fields-that-must-agree design in place, and every caller would still have to remember to check both. Result already exists and PhotoFile::peek and decode already return it, so decode can pass their outcomes straight through. reduced() goes away with the struct. Any caller of it probably needs a look.

In this test, error checks become outcome().text() and image/fileSize access goes through operator->, only after the early return on !ok(). The assertion that the text is empty exactly when the load is ok still stands. It does not hold by construction, since a failure can carry empty text, and it still pins the exact Dutch message for the 141 × 141 tile HEIC grid. The special-file test still demands a non-empty reason. The benchmark code that read image.width() on failed loads needs a helper that gives an empty size on failure. Default-constructed PhotoLoad variables there need an explicit placeholder outcome.